When the results library file is not a database or is corrupt, opening it simply fails with a message, and the user is stuck. The window should recognise this case and offer to keep the bad file aside and start a fresh library, so that recording can go on.

Today a ResultsLibrary that fails to open only reports state Failed and a reason string. LibraryResult carries an optional value and an error. Nothing separates "the file is corrupt" from other failures such as busy timeouts, permissions or a newer schema. The window therefore cannot tell when setting the file aside would actually help. Parsing the reason text would be brittle. So I want an explicit flag on both the library, as damaged() backed by damaged_, and on LibraryResult, because corruption can also surface later during a record or a query, not only at open. Both default to false, so existing failure paths keep their meaning.

The open and query code probably still needs to set the flag from SQLite's "not a database" and "corrupt" error codes. The window then needs to offer setAsideBadLibrary. Reading now opens with the normal library options rather than forcing read-only, so an older file gets updated on read. Tests should check three things: a garbage file opens as Failed with damaged() true, a locked or missing file leaves it false, and a healthy file never sets it.